The directory test misreports two situations. If the counting walk cannot list the tree's directories, it finds no files and the run stops with "no objects in directory", as though the tree were empty. The read phase should run instead and report the directories it could not list. Also, when a whole directory disappears between counting and reading, its files are silently lost from the verdict. Files counted in a directory that the read phase no longer finds should be reported as vanished. A failed directory that may hide them is the one exception.

Today ZjistiAdresar keeps a single integer of directories entered and not yet left. countDirectory only updates the progress view and increments PocetAdr. It cannot tell a listed directory from one that failed, and a ListingBroken entry is ignored outright. So after enumeration runSequence only has PocetSoub to go on. A tree whose directories cannot be opened looks exactly like an empty one, and nothing records which directory the counted files came from. That record is what the read phase needs to notice that a directory has gone.

I will give countDirectory a listed flag. Together with ListingBroken, that feeds a walkFailures_ counter. runSequence then shows the "no objects" error only when no files were counted and no walk failures occurred. For the per-directory record I will replace the integer with a vector holding one file count per open directory. Memory stays proportional to depth, not to tree size, which keeps the "any depth fits" property. When a directory ends with a nonzero count, I add that count to countedFiles_ under the hash of its path. I use a hash rather than storing path strings to keep a large tree cheap. Two paths could collide and merge their counts, which I accept as a rare miscount. File entries can only arrive while the vector is non-empty, because the loop stops when it empties, so back() is always valid there.

The read phase has to consume this data. It erases a failed directory's entry because that directory's finding already names it. It probably subtracts the files it actually meets through countVanished. Whatever is left after the walk becomes vanished, unless the run was stopped or some directory finding may be hiding the files. runSequence must reset walkFailures_ and countedFiles_ at the start of each run. The header must declare both members and the new countDirectory signature.

Tests should cover several cases. A root that cannot be listed should go on to the read phase. A tree whose only subdirectory cannot be listed should do the same instead of showing the empty-tree error. A genuinely empty tree should still get that error. A directory deleted between the two phases should add its counted files to vanished. A failed directory should suppress that addition. A deeply nested tree should still count correctly.